The channel editor has no way to sort channels or to look one up. Today a user has to scroll through all 128 channels to find a given frequency or name, and has to reorder channels by hand. Wanted: sorting, by receive frequency or by any column, from the Edit menu. Also wanted: a Find that takes a frequency or a name and jumps to the next channel that matches, plus a Find next, with the usual keyboard shortcuts.

The main window header lists its commands in an enum that ends at MenuBarExit. It sizes the action array from that last value, so new commands have to go after it, and the array bound has to point at whichever one becomes last. I add SortByReceive, Find and FindNext there and resize the array to FindNext. The matching and sorting logic goes into the pure channel-edit functions, findNext and sortRows, where it can be tested without a UI. The window only asks for input and moves the current cell. It keeps what was last sought in a new member so that Find next can repeat the search without asking again, and so the Find dialog opens filled with the previous text.

find switches to the channel page, asks through a QInputDialog, and ignores a cancel or a blank entry. findNext starts just after the current cell and wraps past channel 128. Frequency matching should treat 438.5 and 438.50000 as equal. Tests should pin down the wrap, the "from itself last" rule, the frequency equivalence, case-insensitive names, and that Find next does nothing sensible when nothing has been sought yet, which still needs a look.